The server has a public `handle_line` entry point that takes one input line and returns the whole answer as a string. `run` never uses it, because `run` streams answers in pieces, so the two paths to the wire can drift apart. Remove this redundant line-to-string API and its `wire_text` wrapper so there is one way to produce output. The documented wire behaviour must stay the same: UTF-8 not escaped, and invalid bytes sent as U+FFFD.

Right now `handle_line` calls `answer` and turns the result into one string through `wire_text`, which only forwards to `to_json_text`. `run` takes a different route. It calls `answer` and writes the result through a `JsonSink` piece by piece, so a multi-megabyte result never needs a second full-size buffer. The only other caller of `wire_text` is the oversized-line error in `run`. That leaves a public method that duplicates the real path and a one-line wrapper whose main value is its comment about the UTF-8 and U+FFFD behaviour.

My plan is to delete `handle_line` from both the class declaration and the source. Then I delete `wire_text`, and the oversized-line branch calls `to_json_text` directly. The comment about UTF-8 output moves onto the sink comment in `run`, so the wire contract stays written down where the writing happens. I could keep `handle_line` as a test convenience, but that would preserve a second encoding path that production never runs.

Tests or tools that call `handle_line` probably exist and need to move to `answer` or to driving `run` over a pipe. I still need to check for those callers. A test should confirm that non-UTF-8 input bytes come out as U+FFFD and that valid UTF-8 goes out unescaped. It should also confirm that a line over `kMaxLineBytes` still gets the "Parse error: message too large" response followed by a newline.